The export command's setup is written inline: choosing slots, filling the bank the way the program does, checking each chosen slot holds an effect, and creating the output folder. Other commands that write one file per slot need the same setup. It should be shared so they behave alike and free the bank consistently on failure.

RunExport does its setup inline today. It builds a chosen vector of SoundBankSlots entries. With an empty slot list it marks the first SoundBankEffects slots; otherwise it calls ParseSlots. It then calls FillBankAsProgram, checks every chosen slot with SlotHasEffect, and calls MakeFolder. Both of those later failures call FreeSoundBank before returning ToolError. A parse failure returns before the bank is filled, so nothing needs freeing there. Any other per-slot writer would have to copy this whole sequence, and its cleanup could drift from export's.

I am moving the sequence into PrepareBankOutput, next to SlotFrames, and declaring it in the header. It returns a bool and takes an error string. It does not print, so each caller keeps its own ToolError text under its own Name. It fills chosen through a pointer, so callers get the selection back. The order stays as it is, so ParseSlots errors still come before any bank work. A test should pin down four things. An empty list selects exactly the effect slots. A bad list fails without filling the bank. A chosen empty slot fails and frees the bank. A folder failure also frees the bank.